Nobody using the audio route can see how long sound takes to get through it, or whether playback has broken up. The route is also stuck with a fixed 20 ms capture block. We want two things. First, the route should report its end-to-end delay, split into server, queue and plugin parts, and count drop-outs. Second, the capture block should be configurable, so that a shorter block actually lowers latency.

The BASS-like shim in this file has no call that gives per-channel latency. BASS_ChannelGetInfo only returns format info, so the route cannot show delay or drop-outs. The push stream and the record channel will each publish a BASS_CHANNELLATENCY through atomics. I'll add BASS_ChannelGetLatency, shaped like BASS_ChannelGetInfo. It takes the HandleTable::Reader, returns BASS_ERROR_ILLPARAM for a null info pointer, tries PushStream and then RecordChannel, and otherwise returns BASS_ERROR_HANDLE. Adding fields to BASS_CHANNELINFO instead would mix format with live measurements, and those are refreshed at a different rate. Fields stay -1 while unknown, and callers must treat that as no data.

The route now sets the update period to half the capture block. clampConfig clamps BASS_CONFIG_UPDATEPERIOD to 5..100, and a small block would be raised to 5 ms. I'll lower the floor to 2. The push stream's reserve also needs capping by the update period; that lives in another file. Tests should cover: a null pointer gives ILLPARAM; a bogus handle gives HANDLE; a record handle returns delay equal to server with zero drop-outs; an update period of 2 stays 2 while 1 becomes 2.